When a run needs only one record from a large FASTA file, including a bgzip-compressed one, the tool still reads the whole file from its start. If samtools' .fai index (and .gzi for bgzip) exists and agrees with the file, the run should read only that record, from its header onward.

Right now the run entry points in this header are RunInput, RunFile and RunDescriptor, and RunFile always opens the path from byte zero through OpenInput. For bgzip, the only place a fresh decompressor can start mid-file is at a block boundary that the .gzi names. So I need a variant that opens the file at a compressed byte offset. RunFileAt takes the path, the fileOffset and the usual settings. settings.startOffset then counts content bytes from that block, so the existing skip logic keeps working unchanged.

For a plain file the offset is 0 and the skip does all the work. That is why Source::Run can keep calling RunFile when fileOffset_ is 0. OpenInputAt seeks the descriptor after the regular-file check, and a failed lseek surfaces as an unreadable input. A test should pin down that a run started at a block's offset reads the same record as a full run with the equivalent startOffset. It should also cover a nonzero offset into a plain file.